Reading a whole members file is written out separately in several places: the carry-over of the members file kept beside the program, the import reader and the backup step. Each copy opens the file, reads it all and checks the size, and they differ in how they report a failure. All of them should read files the same way and give the same error text, so a fix or change to reading only has to be made once.

In this file a local helper, ReadWhole, opens a QFile, reads it all and returns nothing when the open fails or the byte count differs from the file size. On failure the caller formats the message with FileErrorText on that same QFile object. The import reader and BackUpMembersFile carry their own copies of the open, readAll and size-check steps. I am moving to one shared ReadWholeFile that takes a path and an out-string for the error, probably defined next to FileErrorText and WriteNewFile. The caller then no longer holds a QFile, and that is why the error comes back through an out-parameter: FileErrorText(source) cannot be called once the file object lives inside the helper.

In CarryOverMembersFile the check of our own file stays quiet. It declares an unread string only to pass it in and ignores the result, so it returns early just as before. The read of the file beside the program puts unread into the "No se pudo leer…" message in place of FileErrorText(source). The local ReadWhole goes away. The other two callers switch to the helper too, and the backup step joins the read and WriteNewFile into one condition. A test should check that a file that cannot be read still gives this message with the same underlying error text, and that a file that reads cleanly carries over unchanged.